The simulated sky should play a scenario's timed events, each at its own second, as simulated time advances. Each event should take effect once, in the order of its seconds. That way scripted changes during a simulated run happen when the scenario says, and tests can rely on them.

CSimSky holds the SimScenario, a noise generator, startUtc and utcNow, and it advances when told the time. It has no record of which scenario events are already applied. So a jump in time can skip an event or apply one twice, and events can run out of order. I plan to keep a copy of the scenario's events, sorted by their seconds, plus a nextEvent index of type std::size_t, which needs the cstddef include. On each advance I apply every event whose second has come and move the index past it. This is cheaper than scanning the whole scenario each tick, and it stops an event from firing again.

I also want to split the per-tick work into private helpers. Apply(SimEventKind) runs one event, and UpdateSatellites and UpdatePosition recompute the state for utcNow after the events. Edge cases: several events in the same second keep their scenario order, so the sort must be stable. A large time step applies every event it passes. Events at or before the start second apply on the first update. A test should advance across several events in one step and check that each takes effect once.